In the coincidences window, the "Cerrar" button leaves an empty frame behind in the MDI area when the window is shown as an MDI child. Pressing it should make the whole window go away, the same as closing it from its title bar.

Right now the Cerrar button is wired straight to QWidget::close on frmCoincidencias. When the form sits inside a QMdiSubWindow, that only hides the inner page. The sub-window that wraps it stays open as an empty frame with its title bar. The main window adds forms to the MDI area with addSubWindow, so this is probably the normal way the form is shown.

My fix is to have the button close whatever actually holds the page. If parentWidget() is a QMdiSubWindow, I close that. Otherwise I fall back to close(), so the form still behaves when it runs as a plain top-level window. I still need to check whether the sub-window has WA_DeleteOnClose, because that decides whether the form gets destroyed or only hidden. A test should press cmdCerrar in both cases: with the form inside the MDI area, the sub-window must no longer be visible; with no parent, the form itself must close.